Clock and time readouts, such as tool timings and the player's position clock, always appear in ASCII digits with a "." decimal point, whatever interface language is chosen. In Arabic they should use Arabic-Indic digits and the Arabic decimal separator. In German the decimal point should be a comma. Everything else in the interface already follows the locale, so these readouts stand out as inconsistent.

Right now ToolTimeFormat::fmtClock and fmtTime build their strings with QString::asprintf, and the fallback for unusable input is a literal "0:00" or "0:00.00". PlayerControls::clock uses QString::arg. None of these consult the locale, so the output stays ASCII. The table-driven L() formatting already localizes its numbers, but these strings never pass through it. Rewriting each formatter around QLocale::toString would mean rebuilding the m:ss and zero-padded hundredths layout by hand. That layout, including the rounding that keeps 59.999 from becoming 0:60.00, is already correct, so I would rather keep it.

Instead I'll add a post-processing helper in Localization. It maps ASCII 0–9 onto the locale's zero digit, but only when that zero digit is a single code unit, and it replaces "." with the locale's decimal point. If the zero digit is already "0" and the decimal point is ".", it returns the text unchanged, so English costs nothing. ":" passes through untouched. The fallback literals get wrapped too, so they match the formatted output. Tests should pin "1:05.25" to "١:٠٥٫٢٥" in Arabic, "1:05,25" in German, and no change in English.